On a KM2 programming, a channel's group memberships are cleaned up wrongly when its receive frequency is cleared. Only the channel on screen at the moment the channel page is left is checked. So a channel the user cleared and then moved away from stays in its groups. Meanwhile, a channel that was never used but happens to be on screen is taken out of groups it legitimately belongs to. What is wanted is that a channel whose frequency the user clears leaves every group it was in, and that a channel which is merely looked at keeps its group entries.

Today, when the channel page of a KM2 programming is left, LeavePage checks only CurrentChannel. If that channel's RxFrequency is 0, it calls RemoveChannelFromGroups on it. The check is tied to whatever channel the page shows last, not to what the user did. Take a user who types a frequency into channel 1, later empties it, and then selects channel 2 before pressing Next. Channel 1 keeps its places in groups 3 and 5. Channel 2, which has no frequency because it was never used, is stripped from group 3. The old test only covered the easy case, where the channel without a frequency is still current.

I will drop the page-leave check in LeavePage. Instead, removal from groups should follow the user actually clearing a channel's frequency, probably at the point where an edited receive frequency is stored into its channel. I still need to confirm exactly where that happens. StoreChannel is changing at the same time to write only the fields edited since the page showed that channel. That fits here: a zero frequency that was merely displayed is not an edit and must not count as the channel being emptied. I rejected the simpler option of sweeping all zero-frequency channels out of the table, because it would still evict unused channels that the user deliberately placed in groups.

The test should set a frequency on channel 1 and visit channel 2 and back. It then programs six table entries with channel 1 in groups 3 and 5 and channel 2 in group 3. Finally it clears channel 1's frequency, shows channel 2 and presses Next. It should expect page 7 and, reading up to LastProgrammedEntry rather than a fixed count, the entries 7, 10, 8, 2. That result shows both of channel 1's entries gone, with the table compacted, and channel 2 kept.